The PPh 21 / form-tree timing benchmark reads its arguments with a hand-rolled loop. It offers no help text. It quietly ignores unknown or stray arguments. It turns a malformed count into something else without warning: "--repeats abc" becomes 1, and "--nodes 0" becomes 3. A typo can therefore produce a timing run that measures something other than what was asked for. The benchmark should describe its options on request. It should refuse a bad repeat or node count with a clear message and a non-zero exit, instead of running anyway.

Right now main walks app.arguments() in pairs. It only recognises "--repeats" and "--nodes", and it runs the value through toInt() with std::max(1, …) or std::max(3, …). Garbage parses to 0 and gets clamped, so the run looks valid. An odd argument count leaves the last token unread, and any unknown flag is skipped with no error. I want QCommandLineParser here, as the sibling benchmarks now use for their row counts and --db folder. That way all the benchmarks share --help, error handling for unknown options, and a one-line description. I keep the defaults, 30 repeats and 2000 nodes, as the option defaults and name them in the help text.

I am dropping the clamping because it hides mistakes. I parse with toInt(&ok) and reject anything that fails, or that is below 1 for repeats or below 3 for nodes. The error goes to stderr, mentions --help, and exits with code 2, the same code the other benchmarks use for a bad argument. Because the check now happens up front, repeats and nodes can be const. Things a test should pin down: no arguments gives 30 and 2000. "--repeats 0", "--nodes 2" and "--nodes x" each exit with 2. An unknown option is rejected by parser.process. "--help" lists both options.